The plugin's command line handles mistakes badly. A mistyped option makes it exit with the same status the viewer tests read as "no viewer running", and the message carries no usage hint. `--help` lists the test-only misbehaviour options next to the real ones. Giving two model files is silently accepted. A missing or unreadable model gets a vague loader error with no cause. I want bad arguments to get their own exit status and a usage line, help limited to options users need, and a clear reason when a model file cannot be opened.

Today `main` builds its options as const `QCommandLineOption`s, adds them in a loop, and calls `parser.process(app)`. That is convenient, but `process` deals with errors on its own terms. On an unknown option or a missing value it prints Qt's message and exits with status 1. Our `ExitCode` enum already gives 1 to `kNoViewer`, so a script or test can't tell a typo from "no viewer to talk to". The help text comes from Qt as well, and it prints every registered option, including `--exit-after-calls`, `--fail-on` and `--malformed`. Those three exist only so the viewer's tests can drive a misbehaving peer.

I want to keep using the parser but call `parse()` on `QCoreApplication::arguments()` myself. When it fails I print `errorText()` with our program prefix and a short usage line, then return a new `kBadArguments` of 64, which is probably the usual usage-error status and is clear of the enum's existing values. Because `parse` doesn't act on `--help` the way `process` does, I have to check for help myself and print `helpText()` to stdout with `kOk`. That check assumes a help option is already registered further up, which I should confirm. If a version option is registered too, it would also lose its automatic handling and needs a look. I keep the usage line in one constant so every argument error reads the same. The up-axis complaint gets it too, but it keeps returning `kBadModel` as it does now.

To hide the test options I give them `QCommandLineOption::HiddenFromHelp`. `setFlags` is non-const, so those three lose their const. The flags have to be set before the options are handed over, because `addOptions` copies them. With that in place, one `addOptions` call with the full list replaces the pointer loop. The options still parse normally, so the tests that use them are unaffected.

For positional arguments, more than one model is an error now, and the message names everything that was passed. I don't want to quietly use the first file and drop the others. Zero or one stays as before.

On the model path, the loader's own message for a missing file gives no cause. So before calling it I check the `QFileInfo` and report "no such file", "not a regular file" (a directory, for instance), or "permission denied". Each case exits with `kBadModel`, since the arguments were well-formed and the model is what's wrong. `QFileInfo` follows symlinks, so a link to a readable file still goes through. This check doesn't replace the loader's error, because a file can exist and still fail to parse. For consistency I change the loader-failure message from "cannot load" to "cannot open", so callers see one prefix for any model-opening problem. The existing `error` string now serves both paths, and the pre-check only returns when it has set it.

Tests should pin down the following:
- An unknown option exits 64 with the error and the usage line on stderr.
- `--help` exits 0, prints to stdout, and doesn't mention `exit-after-calls`, `fail-on` or `malformed`.
- Two positional models exit 64.
- A nonexistent path and a directory each exit 4 with the expected cause.
- A bad `--up-axis` still exits 4, now with the usage line.
- The hidden test options still parse and behave as before.